While a minigame is busy (rebuilding its view after a click, or playing out a spell), the player's clicks are kept and replayed later, but this is fragile. Replay only happens if the current Control remembers to hook itself in, and pointer moves are dropped, so a drag started during a spell arrives as a bare press. A release taken by another handler can leave a press with no release, and spells not started by a click cannot hold input at all. Kept input should come back reliably, in order, with drags intact, whenever the minigame becomes free.

Today holdsInput keeps only the four button types. While busy it keeps when heldInput.keeps(now) holds, meaning inputs are already queued or the moment is past the end of the spell's time set by holdInputAfterClick. When not busy it keeps whenever a click is pending, the minigame is rebuilding, or something is queued. Replay goes through replayHeld, which takes a handler from the caller. The caller is whatever the Control put into top.replayHeldInput. In MinigameControl that callback is set in the constructor and cleared in the destructor. In the sort-apothecary Control it is set only at the moment something is held, guarded by a liveness watch. Once the queue drains, heldInput.forget() runs, and a replaying flag is set and cleared by hand around each call.

The weak point is that handing back depends on each Control wiring a callback. If it doesn't, or wires it late, kept input waits for no one. I want the frame to own the taker. Each Control registers its onMouse for as long as it lives, and I'll do that through a small InputTaker object that sets and clears the frame's function. The frame also registers itself with the Fsm as its keptInput, and unregisters in the destructor only if it is still the registered one. The machine can then probably ask nextKeptMoment and call handBackKept on its own. Because MinigameFrame now derives from KeptInput, the destructor becomes an override. handBackKept does nothing without a taker or while the machine is paused.

Handing back has edge cases. The taker's onMouse may post an event that leaves the Control, which destroys the taker mid-call. So I call a copy of the function and stop the loop once inputTaker is null. A handed-back click may itself start a new spell. In that case inputs made after the spell's time must wait for its end, while inputs made during it go to the busy minigame, which refuses them as it would have at the time. The flag marking "handing back" must clear even if handling throws, so a small RAII guard replaces the manual bool. Each input is popped before it is handled and runs under its own InputMoment::Scope. When everything has drained and the minigame is free, the spell becomes one of unknown length rather than being forgotten, so later spells keep nothing unless they state a length.

Drags need pointer moves. I keep a move only when something is already held, since then it continues a kept press. InputHold collapses consecutive moves into the latest one so they don't fill the capacity. When another handler takes a left release, inputTakenElsewhere drops the last kept left press that has no release, so no phantom press is replayed.

Minigames also need more ways to describe spells than "after the last click". I'm adding noteClickPosted, which replaces the two field writes in both Controls, plus holding from now, extending the current spell, a spell of unknown length, and clearing. There are also skip helpers that drop input made before now, or before the finish: the spell's end if that is earlier than now, else now. Their fields move out of the public header. The sort-apothecary Control loses its own replayHeld and the lazy callback, and gains a constructor that builds its taker.

Tests should pin down several things. A press, moves and a release made during a spell come back in order, with the moves collapsed. Nothing comes back while paused. Handing back stops cleanly when the taking Control is left mid-way. A release taken elsewhere removes the dangling press. Input made after a newly begun spell's time waits for it to end. After a full drain, a new spell without a length keeps nothing.